The data protocol tests have become long runs of near-identical one-line assertions: the same call is repeated with a different input, and results are checked one element at a time. When one of them fails, the output often does not say which input caused it. Some splitting tests check only a few entries of the result and never its size or its edge entries. I want these tests tightened and shortened, in line with the other test files, without losing any behaviour that is actually pinned. Every failure should name its input, and split results should be compared whole.

The protocol test fixture checks `TokenID`, `RequestSID`, `ParameterValue`, `SplitBuffer`, `IsValidFirstCommand` and `ErrorMsg`, mostly with one `EXPECT_EQ` per input. For the negative cases of `TokenID` and `IsValidFirstCommand`, a failure reports only "expected UNDEFINED" or "expected false", with no input. For `RequestSID` there are a dozen inputs, most of which differ only in the text after the marker. The split tests sometimes read `rows[1]` and `rows[2]` alone, so a wrong leading or trailing entry, or a wrong size, can go unnoticed.

I am changing the tests in three ways. For "all of these inputs give the same answer", I loop over an initializer list and stream the input into the failure message. For `RequestSID`, where inputs and expected SIDs differ, I build an array of pairs and loop with a structured binding, again streaming the text. For functions that produce several strings, such as `ParameterValue` across indices, `ErrorMsg` across codes, and the `rows` out-parameter, I compare whole vectors. gtest prints both vectors on a mismatch, so the failing position can still be read off. A short local alias, `Texts`, keeps those comparisons readable. The sibling process test file uses the same alias and style. A parameterised test fixture would also work, but it would spread every small case into its own suite for little gain.

There are some language details to get right. A braced list that mixes `std::string` and string literals does not deduce one element type. That is why the bare marker must be written as `std::string("s?<")` and the empty case as `std::string()`. The concatenated cases are already strings. Braced `Texts{...}` arguments inside `EXPECT_EQ` need an extra pair of parentheses because of the commas. The overflow case in `RequestSID` throws, so it stays in its own try block and not in the table. The comment about the SID end marker standing before the token end marker, and about reading from the third character when there is no token end marker, moves above the table so it still explains the `"&h,"` and `"ab12&h,"` entries.

Comparing whole vectors makes some split checks stricter. After `"abc+3"` and then `"!def+3!"`, the rows must be exactly empty, "abc", "def", empty. After the doubled leading terminator they must be empty, empty, "A", empty. These checks match the row shape that other tests already pin, and I expect them to hold. If they don't, that is a real finding and not something to loosen.

I am merging `ErrorTexts` with what remains of `MarkersAndRow` into one test. In that test the five error codes, including 0 and -503 mapping to empty text, become one vector comparison, and the `Row()` checks stay as they are. I am dropping the direct assertions on `TokenEnd`, `ParameterDefaultValue`, `InvalidParameter` and `ParamValue`. Other cases in this file already cover `"s?<"` and `"%$#InVaLID"`, because inputs and expected values are built from them. I should still confirm that `ParameterDefaultValue` and `ParamValue` are covered somewhere else before removing their only checks here.

The tests still need to pin the same things they did before. A token needs its full code and the first marker. The SID is parsed with leading spaces and truncates or rounds as the existing values show. Parameters count from one, with the invalid marker returned out of range. Split keeps its tail and reuses and shrinks the caller's rows. Only a log-on or demo-account request opens a connection.